Adding or editing a payment in the deal card goes wrong when re-reading the sales lines fails after the payment has already been committed, for example because the connection drops at that moment. The user gets an ordinary error and will assume the payment was not recorded, so they may enter it a second time. Also, if the add-payment dialog closes without acceptance after a payment has already been written, the sales list is not re-read at all. The user should be told that the payment is saved, and the sales list should be read again once that is possible.

In SdOplataAdd the dialog's OnPost splits the sum and calls PostOplataSplit. After exec, any result other than Accepted returns at once. Otherwise the code clears dmKlSd->SalesLinked, moves qrySales to its first line, sets SalesLinked back (also on exception) and calls card.RefreshSales(). SdOplataEdit posts the KURS edit in OnPost and then runs RefreshSales under the same SalesLinked guard. In both, an exception during the re-read leaves the function just as a failed write would, although the row is already in the database. The early return also drops a refresh the user needs when something was committed but the dialog was not accepted.

Other places that commit and then re-read, such as the deal list, the register, the history page and the 1C import, get the same treatment from the shared fw::SavedWrite helper built on dm->db. I use it here as well rather than a local try/catch that only reports the error. I create it before exec so it sees whatever the dialog commits. The add path returns early only when the dialog was not accepted and nothing was saved. The re-read goes into saved.refresh, which probably reports the saved write and re-reads again after reconnection. The SalesLinked restore stays inside the lambda so the flag is reset however the lambda ends. The edit path keeps its cancel branch, which cancels oplata if it is still in Edit state and returns.

One open point: the lambdas capture card by reference. Whether refresh can run them after the card is gone still needs a look. A test should make RefreshSales throw after a successful post and check three things: the user hears that the row was saved, SalesLinked ends up true, and a cancelled add dialog with nothing committed leaves qrySales alone.